The field-squeezing routine that collapses runs of blanks in a 36-column field is called for every XYZ line of a download. Today it allocates two temporary strings on every call. The squeezed result and reported length must stay exactly the same, but the per-line allocation cost should go away.

Today trim_a_string copies the field through fit into a 36-wide `in`, which probably pads or cuts it to that width. It builds a separate `out` of 36 blanks and copies words across with one blank between them. It then writes `out` back over the first 36 positions of the field and blanks everything beyond. That is two std::string allocations per call, and on every XYZ line they add up. Squeezing only ever moves characters to the left, so I can do it in place. The read index `i` never falls behind the write index `o`, because before a separating blank is written at least one blank has been skipped, so `i` is at least `o` plus one. I will limit the scan to the smaller of the field size and kWidth instead of padding first. The explicit blank then has to be written at `field[o]`. After the loop I blank everything from `o` to the end of the field.

The output should match the old routine character for character. The field size is unchanged and `len` is still the squeezed length. Anything past column 36 is still ignored and blanked. A word running over column 36 is still cut there. A test should compare against the old results for these inputs: an empty field, an all-blank field, leading, trailing and repeated blanks, a field shorter than 36, one longer than 36, and a word crossing the boundary.